For a polygon pane, the volume calculation currently gives back only two numbers, a fill volume and a cut volume. A triangle pane gives back much more for each side: volume, area, the formula text and the process text. Reports and checks on polygon panes therefore cannot show the area or how a figure was reached. We want the same complete per-side result for polygon panes, consistent with how triangles are reported. The existing fill and cut numbers must stay exactly the same, so that earlier results do not shift.

Today `CalcTriangleVolumes` returns a `PaneVolumeResult` whose `fill` and `cut` sides each carry a volume, an area, a `formula` and a `process` string. `CalcPolygonVolumes` writes only the fill and cut volumes into out-parameters. The polygon case is the one that lacks the texts and the area. The natural definition for a polygon is the one the triangle code already implies. I cut the polygon into a fan from corner 0, so triangles (0, k, k+1) remove corners 1, 2, 3 in turn on a pentagon. Then I sum each triangle's volume and area per side, and I join each side's texts with "+".

I build the whole polygon result from the triangle results rather than write a second polygon formula. Then `CalcPolygonVolumes` should probably just take its numbers from that result. The two paths cannot then drift apart, and the test can compare them with exact equality. Against the hand-built sum I allow a 1e-12 tolerance on volume and area, in case the summation order differs. The edge case that needs care is a triangle with nothing on one side. An all-fill pane has an empty cut formula, for example. Such a triangle must add no stray "+" and no empty term. So a side's texts include only triangles whose formula on that side is non-empty, and a separator is added only when the joined text already has something in it.

The test uses a convex pentagon with three height sets, all positive, all negative and mixed signs, so that both sides get exercised and some triangles straddle zero. For each set it rebuilds the expected result from `CalcTriangleVolumes` over the fan, using `pane.first` and `pane.second`. It compares volume, area, formula and process for both sides, and it checks that `CalcPolygonVolumes` returns exactly the whole result's volumes.